Listing a remote folder has no bound today. A server whose READDIR replies never end can make the client keep collecting names until memory runs out. Replies of no names can also keep the listing going for ever. Recursive removal and tree download are unbounded in the same way. They also pass along remote paths of any length.

The listing command, the walks and removal should fail cleanly with a clear error when a listing, a whole tree or a path grows past sane limits. The session should keep working afterwards.

Right now `list_remote_dir` runs OPENDIR and then READDIR until the server signals the end. Each reply's names go into batches, which are joined last-batch-first, with "." and ".." dropped. Nothing counts the names or the replies. A server that keeps answering can grow the batches without limit, and replies that carry no names can keep the loop going for ever. The walks (removal and tree download) call this listing once per folder. Nothing bounds their total either, or the length of the paths they build.

I plan a counted listing, `list_remote_names`, that takes a `most` argument and fails with `listing_too_long()` once more than `most` names arrive. It also fails once replies exceed `most + 1`, which stops the empty-reply loop. On either failure, and after a failed READDIR, the handle is closed without waiting, as the READDIR error path already does. I would put that close in one shared give-up step. The counted listing returns lean `ListedName` records holding only the name, size, permissions and mtime. Walks do not need full `SftpEntry` records. `list_remote_dir` stays as the page's listing, capped at `kMostListed`, and probably builds its entries from those records. I considered counting inside each walk instead. A single `list_walked(path, seen)` that passes on what is left of `kMostWalked` and fails with `tree_too_large()` keeps the tree bound in one place.

`kMostPathBytes` and `remote_name_too_long()` are new error text and limits, and the walk code still has to apply them. The download and removal callers need a look so they pass `seen` correctly.

Tests should pin down four cases. Exactly `most` names succeed, and one more fails. A stream of empty replies ends with `listing_too_long()`. No partial list is returned on failure. A tree one entry over `kMostWalked` fails with `tree_too_large()`.